When a download's output folder sits on a mount that stops answering, the job hangs. Every look at that folder during a run waits with no limit and no way out: finding the real output name, checking a name before the gate, recording partial and sidecar files, confirming the finished file. A cancel cannot end the attempt, and the user is never told why. Each of these looks should give up after a bounded wait or when the job is cancelled. A slow folder should produce a clear error naming the path, not an endless hang.

Today `AttemptFiles` does all of its disk work through `run_blocking` on the `BlockingKind::download` pool. That covers `real_location` in `on_video` and `on_download`, `partial_files_of` in `record_partials`, `record_written_file` in `on_file`, `look_at_name` in `record_sidecars`, and `still_written` in `outputs_still_written`. The pool keeps the coroutine thread free, but nothing bounds the call itself. If the mount hangs, the coroutine waits forever, `control_` cannot reach it, and a pool thread stays stuck with it.

I want every one of these looks to go through a helper that knows the job's control and the folder being looked at. That is `look_in_folder(runtime, control, folder, work)`. It returns either the work's result or an error whose `stall` tells a timeout apart from a cancel. A member template `look` wraps it for this class. It sets `cut_short_` when a look fails without a stall, which means the cancel got there first. The helper needs the folder, not the file. So `folder_of` takes the lexically normalised parent of the absolute path, in the form `run_on_path` expects. That form probably lets looks into the same folder be grouped or limited together. I could simply add a timeout around `run_blocking`. That loses the cancel-versus-stall distinction, though, and without it I cannot write a message naming the path and the wait (`describe_stall`, `kPathAnswerLimit`).

Each call site needs its own answer for "the folder did not answer."

In `on_video`, nothing is known about the name, so yt-dlp must not write under it. On a stall I stop at the gate with `gate_unanswerable`. On a cancel I just return. The gate's own check, in the function that works out who owns a name, now takes the control as well and can come back `unanswered`. `pass_output_gate` must turn that into `GateVerdict::unanswered`, and that path needs a look. `on_video` then stops at the gate for that verdict too. The verdict is only computed when `real` is set, so dereferencing it in the message is fine.

In `on_download`, a download the folder did not show is not taken as the job's.

In `record_partials`, the single batched look becomes one look per name, since each name may live in a different folder. Names that did not answer are skipped.

In `on_file`, a stall becomes `missing_output` with the stall detail attached, and only if no output error is set yet.

`record_sidecars` skips on failure. `outputs_still_written` treats any unanswered output as not written. It also returns false early when there are no outputs, which matches the old `!outputs.empty()` check.

`end_run` returns at once when `cut_short_` is set. Once a cancel has cut a look short, walking the gated names again would just wait on the same dead folder. What the run left there stays unknown. The destructor still calls `release_all`, so reservations are not leaked either way. The header needs the `look` declaration and the `cut_short_` member. The `blocking_call.h` include goes away here and `folder_look.h` comes in.

Tests should use a work function that never returns on a folder.

With no cancel, `on_video` must stop at the gate with an unanswerable error that names the path. `on_file` must leave `missing_output` carrying the stall detail. `outputs_still_written` must return false.

With a cancel during a look, there must be no stall error. A later `end_run` must not record sidecars or partials.

A stalled `on_download` must add nothing to `job_.files` or `run_downloads_`.

For `record_partials`, one folder answering and another stalling must still record the partials of the one that answered.

The normal path, where every folder answers at once, must behave exactly as before.